The enterprise records class has a public walk method that takes two callbacks, one told the values' extent and one handed each decoded record. Only the class itself uses it, but as public API it invites outside use and makes List and the JSON writer harder to follow. List passes a do-nothing extent callback just to collect records. I want that method out of the public surface, with List and the JSON array writer each reading the enterprise's bucket directly in one read transaction. Behaviour must not change: key order, stopping at the first undecodable value, and the JSON output.

Today List and WriteJSONArray both go through the public Walk. It opens a View, resolves the bucket with EnterpriseBucket (null when that fails), reports ValuesExtent to the first callback, then drives ForEachDecoded with the second. List supplies an empty extent lambda and a visitor that always returns true. Only WriteJSONArray needs the extent, to size the array with bytes plus count times (room + 1). So Walk has a two-callback signature that serves one caller, and it is public for no good reason.

I'll keep what is truly shared, which is opening the read transaction and resolving the bucket or null, in a small private template that hands the bucket to a callable. List then fills its vector with DecodeAll<T> on that bucket. WriteJSONArray computes the extent, calls Expect, and runs ForEachDecoded with its fill-and-add visitor, stopping once Add fails. I'd rather not keep Walk and just make it private, because its extent parameter would still be noise for List. I need to confirm that DecodeAll takes a null bucket and returns an empty vector, as ForEachDecoded apparently does. It must also stop at the first value that does not decode, as List's comment promises. If it skips bad values instead, List's behaviour changes.

Removing a public member can break other callers, so I still need to search the project for uses of Walk. Tests should check three things. List on an enterprise with no bucket returns an empty vector. List keeps key order and ends at a corrupt value. WriteJSONArray on an empty or missing bucket still writes a closed array. It should also stop at and return the first Add error, with the output unchanged for normal data.